When CheckFileExist looks for a report image, it only checks that a regular file exists at the path. A file that exists but cannot be opened for reading gets no warning. The report's reader then fails on it without any message. The check should also flag an image that can't be read, using the same "cannot find file" message.

CheckFileExist builds the path from the executable's location plus the folder and name. It then calls std::filesystem::is_regular_file with an error_code. The error_code overload keeps a failing stat from throwing. It also turns away a folder of that name, which is what an empty name resolves to. What it misses is a regular file the process can't open, for example because of permissions or a lock. That file passes the check, and the failure shows up later when the report's reader opens it. The simplest fix is to do what the reader will do: after the is_regular_file test, open the path with std::ifstream and require is_open. That needs the fstream include.

I keep is_regular_file in front because on some platforms a folder can be opened as a stream, so the open alone wouldn't reject a folder. The short-circuit also means no open is attempted on a path that isn't a regular file. The message stays the same for both failures. A test should pin down three cases: a missing file, a folder, and an existing file with read permission removed. Each should produce the message, and a normal readable file should produce none.